Every caller of `richest_within` and `worth_by_load` has to pass an "unreached" sentinel (`INT64_MIN`) and keep it consistent with the knapsack. This is noise, and it breaks easily. The knapsack tables now come from a shared model-level module. The bound code should read a window of exact-load worths with no sentinel argument, and the SafeProof test should follow.

Right now `richest_within` takes a `lowest`/`highest` window plus an `unreached` value. It skips entries equal to that value and takes the maximum of the rest, starting from 0. Each call site (`CountsLp::exact_refutation`, `TightLp::refuted`, `farley_bound`) passes `INT64_MIN` to `worth_by_load`, and the first two also pass it to `richest_within`. The sentinel is threaded through only so it can be filtered out. The knapsack in whole numbers now comes from the model-level load knapsack header, and its `worth_by_load` no longer takes a sentinel. An unreached load simply stands far below 0. Because the running maximum starts at 0, such a value never wins, so the explicit check is redundant. I can drop the parameter and say so in a comment, rather than keep a sentinel that has to agree with the knapsack.

The edge cases are what matter. An all-unreached or empty-worth window must still give 0. Negative reached worths must also floor at 0. The test keeps `unreached` as an `INT64_MIN` entry in `by_load`. It should still show that the window from 2 to 4 gives 5 and skips the unreached entry, that a window of just load 4 (worth -2) gives 0, and that the full window gives 9. I also need to drop the sentinel from every call site and from the header declaration.